In the test AppRootTest.EveryScreenShowsTheNewLanguageAtOnce, the cases "editor, a text chosen" and "editor, a photo zone chosen" each repeat the same steps by hand: select the newly added element if there is one, flush pending deletes, and return the current screen. The two cases should share those steps so they cannot drift apart and the case table stays short and readable. What the test checks should not change.

Both editor cases run the same body today. Each adds an element through root->templates(), either addText() or addPhotoZone(), and gets back a std::optional<std::string>. If an id came back, it calls root->selection().setSelectedElementIds with that id. Then it calls flushDeletes() and returns root->pageSwitch().screen(). The only difference between them is which add call they make. I'll pull the shared part into a local lambda next to the existing dialog helper. It takes the optional id, selects it when present, flushes, and returns the screen. Each case then becomes one line that passes its add call into that lambda.

The helper takes the optional as a parameter instead of a callable. The add call still runs inside the case lambda, so it happens at the same point as before, when the case runs and not when the table is built. The empty-optional path has to stay as it is: no selection, but still a flush and the screen returned. The single-line case lambdas return QWidget* through the helper, so they no longer need an explicit return type. No other code needs to change. The test's assertions stay the same, and it should still pass for both editor cases.